The graph's font (pixel-sized Arial, unantialiased, fully hinted) is defined twice: once for drawing the regression graph and again in the code that checks the markers drawn over it. The two copies can drift apart, so the check could quietly test a different font from the one the graph uses. There should be one shared definition.

Today GraphFont sits in the anonymous namespace of the graph painting file. It builds an Arial font at pixel size 11 with NoAntialias and PreferFullHinting, so every device gets the same picture. The marker-overlap code keeps its own private copy, identical apart from the comment. Nothing ties the two together: a change to size, hinting or family in one would leave the other measuring or drawing text differently. I move GraphFont out of the anonymous namespace so it has external linkage, keeping its body and comment. I declare it in the graph header beside GraphWidth and GraphHeight, with a forward declaration of QFont, and delete the second copy. That copy's file then includes QFont itself, because it builds and uses the font and the header only forward-declares it.

The other way would be to make the checking code call into the painter's internals or pass the font in as a parameter. A free function in the existing header is simpler and fits how the graph's constants are already shared. The function's name is now visible to the whole program, so I should check that no other translation unit defines a GraphFont of its own, which would collide at link time. A test should confirm that the font the markers code uses has pixel size 11 and the same style strategy and hinting as the font the painter draws with. The markers' pixel results should stay exactly as before.